Calculator windows each read and rewrite number fields their own way. Money fields must have the first "$" and the commas dropped before the value is read, and an edited number field must be reformatted when the user leaves it. Windows and case-file fields should share one consistent way to do both.

Today CalculatorForm offers floatOf and intOf, which convert a field's raw text with the runtime's conversion messages. Money text is only cleaned inside beforeExit, through StripMoney, for the edited field being left. So a handler that wants a money field's value as it is displayed, such as "$1,628.89", has nothing to call. Each window probably strips the text itself or reads it wrongly, and each repeats the logic for reformatting an edited number on exit.

I am adding a free function, MoneyTextValue, that runs StripMoney and then StrToFloat. It is free rather than a member so that case-file code can use it too: a MoneyTextField there reads form[name].text through it. On the form I add shownNumber, which reads money fields as money and other fields plainly, with an emptied field still raising the conversion message. I also add rewriteEditedNumber. It does nothing and returns nullopt when the field is unedited. Otherwise it parses the text, clears edited, rewrites the text through FormatFixed with the given number of decimals, and returns the value. The edited flag is cleared before setText, so anything that setText does afterwards sees the field as not edited. I still need to check what setText does with that flag. Tests should pin down the "$1,628.89" case, the nullopt case when unedited, and the reformatting to the given decimals.